Loading and saving a vexel cart text file is fragile. Loading slurps whatever sits at the path, with no size limit and no check that it is an ordinary file. Saving truncates the cart first and then writes, so a full disk or an interrupted write can leave a broken cart. A save should replace the cart whole or leave it untouched, and loading should read only regular files of reasonable size.

Today fenn_load_vexel_cart opens the path with an ifstream and reads it to the end into a string. That accepts anything the path names and has no bound on size. fenn_save_vexel_cart opens with fopen "wb", which truncates at once, then fwrites the text and checks both the write count and fclose. Any failure after the open leaves the old cart already gone. The same fopen/ifstream pattern appears in config saving, favourites, clipboard and controller mappings, so I am moving all of them onto the shared helpers: fenn_read_regular_file with a size cap, and fenn_write_file, whose result has ok() and a reason. I am not hand-rolling a temp-and-rename here, so every caller gets the same whole-or-nothing behaviour.

For load I pass vexel_cart_text_file_max. I still need to check that it is defined where this file can see it. An over-size or non-regular file now returns nullptr, as a missing file did. Save keeps its 0/1 return. Tests should cover three cases: a save that fails keeps the old contents, an over-limit file refuses to load, and a round trip still works. The fstream include can go.